When the daily log archive cannot be written (the Temp folder is gone, or a folder sits where the day's file should be), archiving just fails. The pane keeps growing and the lines go nowhere. Instead, a file of the same name in the state folder should take them, and the pane should say where they went. Only when neither location can take the lines should the archive count as failed, with the pane and journal kept as they are.

Today `ClearLog` writes the pane to the day's file. When that write fails it returns false, keeps the lines in the pane and the journal, and adds a ": Log archive failed: <path>" line. Removing the Temp folder is enough to cause this, so one bad path blocks archiving indefinitely. Recreating Temp would not help when a folder occupies the file's name. The state folder is a natural second target: it probably stays writable when Temp does not. So I fall back to a file with the same name there. On success the pane is emptied and gets a line naming both the path that could not be used and the one that was.

This breaks the journal test. Removing Temp no longer makes the archive fail, so the test also has to put a directory at the fallback path to block both targets. When both fail, the pane probably gets a second line naming the fallback that also failed. So the later successful archive writes one more line: 5 CRLFs instead of 4. In the job-tick test, the failed case now ends with 3 pane lines. The fallback case should check the fallback file's exact bytes, the ": Clean Log !" line, and the message saying where the lines went.